When the end of an attendance marking run fails, for example because a backup or a person holds the attendance cache open in a read transaction so the cache cannot commit, the run throws but its unfinished update file can stay behind in the output folder. Nothing from a failed marking should be published or left lying there. The next run must then send the same rows again, so the school never loses rows that only appear to have been sent.

In AttendanceWriter::FinishUpdate the work runs inside a try block: SealUpdate, then commitMarks. On any exception the catch calls AbortAttendanceUpdate and rethrows. That undoes the attendance side, but the writer's open update is not forgotten. If commitMarks fails after SealUpdate, the unfinished update file probably stays in the folder as a hidden .Update* file, and a later step could still publish it. That would mean rows go out that the cache never recorded as sent.

The fix is to have the CDEWriter base class drop the open update. It already has a private dropUpdate, so I am exposing it as AbandonUpdate, noexcept because it runs inside a catch block. The catch calls it before AbortAttendanceUpdate. I would rather forget the update outright than try to publish or repair it. The marks did not commit, so the only consistent outcome is that nothing counts as sent, and the next run rebuilds the update from scratch.

The test has to force a real commit failure without faking internals. It opens a second sqlite connection on Attendance/Attendance.db and holds a read transaction, so the cache commit cannot finish. It also lowers the writer's busy timeout to 200 ms so the test does not wait out the long timeout. It checks three things: FinishUpdate throws XException, no update rows appear, and no hidden .Update* files remain. After the reader lets go, it clears the update date, because the failed run never saved one. A fresh run must then send all 5 rows. Separately, the fault-injection harness is being generalised from kills to any strace fault, such as error=EIO, so I/O errors in these syscalls get covered too.